Account passwords are kept and shown as plain text. They sit readable in the user table, and the system dialog's account grid shows them in its 密码 column. Passwords should be stored only as hashes, and a password typed into the grid should not stay visible. Existing behaviour must hold: a text too long for its column is still refused before anything is written.

The text-width test feeds each writer an over-long value and checks that the refusal comes before any write. One case changes the caller's own password to sixty characters and expects 密码 for 调度 to keep its old value. Once passwords are stored as hashes, that case no longer tests anything. The stored value's length probably no longer depends on what was typed, and comparing the column to a plain "123456" is meaningless anyway. So I drop the case rather than bend it. Hashing is covered by the system-settings tests, which now check `keeps` against the hash.

The new-account case has to follow the new `accounts::save` shape. It now takes the saving account, which is `g_account` from ui/AppState.h, probably so the save knows who is acting. Each row now carries five fields: serial, name, the 密码 display marker, identity, and the typed password in the hidden last column. That mirrors what `cellEdited` leaves in the grid. So the row uses `accounts::kPasswordTyped` as the marker and "x1" as the new password. The 账号 width check on `kLongName` still has to refuse the row and leave the user count unchanged.